The info panel re-checks its command buttons every validation tick while it is visible, and that check includes the copied-items delete command, which reads the clipboard. That means the clipboard gets polled once per tick for as long as the panel is open. The clipboard should be consulted only when the user returns to the panel, for example after copying something in the file manager. The other commands should keep updating on the timer.

At present `validateCommands` walks every entry in `commands_`, calls `validate_` for each tag, and sets each button's enabled state and title. The `validation_` timer runs it every `kValidationMilliseconds` while the panel is visible and stops when the panel is hidden. Validating `kMenuDeleteSelects` reads the clipboard, so an open panel keeps touching the clipboard on every tick. I can't drop the timer, because the other commands still need fresh state. I also can't just skip that one tag everywhere, because its state would never update.

So I'll give `validateCommands` a `withClipboard` parameter that defaults to true, and have the timer pass false so it skips `kMenuDeleteSelects`. I'll override `event` and run a full validation on `QEvent::WindowActivate`, since the user has probably copied something elsewhere and just come back. The header needs the override declared and the new signature. I still need to check what `showEvent` does, but since it presumably uses the default, the first display would validate everything. A test should confirm that timer ticks never validate `kMenuDeleteSelects` and that activating the window does.